Each skarn command works on a single BGL file today, and it may stop to ask questions on the terminal. Users with whole scenery libraries want to pass several files and folders at once. They also want the outputs to go either beside each input or into a chosen output folder. While working through many files, nothing should stop to ask a question.

Right now CliHost::ChooseOutputPath uses the -o path when there is one. Otherwise it puts the proposed name beside the input, in the input's parent directory. The private CliHost::Interactive() checks only that stdin and stderr are both terminals, and AskOnTerminal asks the FS2000 and overwrite questions only when that holds. When many files run side by side on several threads, a prompt would block, and the prompts would get mixed together. So CliOptions gets a batch flag, and Interactive() returns false whenever that flag is set.

I also need a folder choice in CliOptions. ChooseOutputPath uses -o first, then the output folder joined with the proposed name, and only then the input's own directory. The mirroring of the input tree probably happens in the caller, which sets outDir for each file. That still needs a look. The driver needs to know whether the terminal is interactive before any host exists, for example for the scan table. So I pull the isatty test out into a free function, IsTerminal(FILE*), and make Interactive() public. Tests should check that batch runs never prompt, that "-o -" still wins, and that outputs land under the out-dir.